A new station comes up with the TCP host port preset to 23 and the serial emulation switched on, so it opens ports nobody asked for. It should start with no TCP port chosen and emulation off. The TCP/IP dialog must still accept OK while the host port stays disabled.

Today tcpip_ok reads the port field with dialog_read_long using a floor of 1. Any value of 0 is refused with "Port: enter a number from 1 to 65535." on field 4, whether or not v.enabled is set. Once the defaults store 0 at opt::TCP_PORT to mean "none chosen", tcpip_open will show "0". A user who opens the dialog and presses OK without turning the port on would then be refused. So the lower bound should depend on v.enabled: 1 when enabled, 0 when not. 0 stays valid only while the port is off. I keep the refusal message as it is, since a 0 is refused only when the port is enabled. I don't add a special case elsewhere, because the read bound is the natural place for this.

Elsewhere, db_set_default_options writes zero port bytes and the EMULATION row defaults to 0. The defaults table and the DB network-order test need updating to match. In the dialog tests, port "0" with enabled false should now succeed with field -1. Port "0" with enabled true should still fail on field 4, and 65535/65536 should keep their current results.